Every coloured layer in cells_k currently stores a full copy of the grid's positions next to its colours, six floats per vertex. That doubles memory, and it doubles the bytes written on every recolour, for data that grid_lines_k already holds. The aim is for each layer to keep only a colour per vertex, in the grid's vertex order. Rendering and the tests need to stay correct under that layout.

The test helper `cell(k, i, j)` in Scene reads layer k of `s.cells_k` with a stride of six floats. It takes the colour from offsets 3 to 5 of the cell's first vertex. For each of the four corners, on both the top surface and the bottom one (offset by `points_in_layer`), it checks that the colour matches and that the position floats equal `s.grid_lines_k`. Once cells_k holds only r, g, b per vertex, those offsets read the wrong floats and the position check has nothing to compare. The colouring code now writes three floats per vertex with `putSurface`. The renderer takes positions from the grid's buffer through a split layout. So the helper has to follow the new layout.

I switch the stride to three and read the colour from offsets 0 to 2. I drop the position comparison and check the size relation instead: a layer holds half as many floats as the grid's layer. The eight-corner colour check stays, and it now uses `at()` so a bad index fails cleanly instead of reading past the end. The fuzz check `checkColoured` applies the same rule, and it allows NaN colours.